While the keyboard slides up, the screen's text and taps disagree with the picture. The keyboard is described where it will come to rest, not where it is drawn at that moment. Keys still below the bottom edge are listed and can be tapped. App text that the rising board already covers is still listed and reachable. The wanted behaviour: during the rise, the keyboard and its keys are listed only where and as far as they are drawn. Text fully covered by the board drops out, and a tap on it says it is under the keyboard. Scripts and tests that read the screen's text must not act on what a person cannot see.

As far as I can tell, the screen's text and the tap checks treat the keyboard by its model frame. That is the resting frame at the bottom of the screen, and it is set as soon as an input asks for the keyboard. The picture instead draws the host view at its presentation frame, which moves up over the animation. So halfway through, a script sees every key listed and tappable, including rows that are still below y 568. Meanwhile a label that the grey board already covers stays in the listing. I expect the fix needs a look at how the screen description and the whyNotShown logic choose a view's on-screen rectangle. The keyboard's host should use the frame the picture uses, which is presentationFrame.

I prefer that to the alternative of waiting, where the keyboard would count as absent until its animation ends. Waiting would be simpler, but it would lie in the other direction: the top rows really are drawn and hittable halfway up. Anchoring to presentationFrame keeps the text, the tap checks and the rendered picture on one source of truth. That is the same principle the other tests in this group pin down for alert boxes, action sheets and the pull-to-refresh header.

The edge cases set the shape of the test. Right after the input asks, nothing has moved yet. Nothing of the keyboard should be listed, a tap on "q" should give exactly "KeyboardKey <frame> \"q\" is not on screen (outside the screen)", and the bottom of the board's rest frame should still be white in the picture. Halfway through, at 125 ms of advance, some keys are listed and some are not. A key counts as seen when the drawn y plus the key's y is under 568, less a small tolerance, and every unlisted key's tap says "outside the screen". A label entirely inside the drawn board, like the one at y 520, disappears. whyNotShown for it should read "under the keyboard <drawn rect> of <the field's description line>", so a failing script knows which input owns the board. A label that is only partly covered, like the one at y 440, stays listed and isShown.

For the picture side, I check that the keyboard's grey, rgb 209/213/219, sits at the listed top-left corner and that white app background sits just above it. Each listed key's face should be white near its top-left corner, which proves the listing and the drawing agree. Once the animation settles, every key is listed again and tapping "q" types into the field.

Something else has to change because of this. The existing test that types through many keys opens the keyboard on a text view and at once looks keys up by title. With the new behaviour the lower rows would not be listed yet, so that test needs a settle() after the first type call. The later part of that test moves focus to another field while the keyboard is already up, and that should not need a settle, because the board stays up. I reword its comment to say so. The test file also needs to include Label.

The test should pin down the exact tap message before the rise, the presence of the host's className with the drawn rect in the listing halfway, the split of keys into listed and below with both counts above zero, the full-cover and part-cover label cases, and the full listing after settling.